The data-layer messages (file, backup, journal, settings, ROM and palette errors) are translated under the generic "Messages" context, which they share with other parts of the program. Give them a context of their own so translators can tell them apart and none collide.

Today every fixed phrase in the data classes is wrapped in K6_TEXT with the context "Messages". That covers the backup phrases here, CannotOpenPhrase, the journal and settings phrases, BadSizeMessage and BadHeaderMessage, BadLayoutMessage, and the palette RefusalText strings. The phrase collector also keys them with MessageContext set to "Messages". Other parts of the program probably use that same context, so identical Japanese text from different layers would share one translation entry. I am renaming the context to "DataMessages" at every K6_TEXT call in the data layer and in MessageContext together. I am not adding a separate mapping because K6_TEXT's context and the collector's context must match exactly. If they don't, a lookup silently finds no translation.

Existing translation files will still list these phrases under "Messages" and need moving. I'll check for that. In the collector, I'm also skipping chip-type captions that are only a code, meaning those with no space. A test should check that every collected phrase's context matches the one its constant was declared with.